The packing test writes its zip output to a folder in the application's real data area and deletes it only in its last line. When an earlier check fails, that folder is left behind. All of the test's output should stay inside the test's own scratch directory.

Right now the test asks UploadPackage::newZipFolder() for a destination, runs PackFiles into it, and then calls DeleteFolderIfExists(zipFolder) as the final statement. QCOMPARE and QVERIFY return early on failure. So any failed check before that line skips the cleanup and leaves an orphaned package folder wherever newZipFolder points, which is probably a per-user application path. I could wrap the cleanup in a scope guard. But that still has the test touching a real location, and it couples the test to how newZipFolder picks paths.

Instead I point zipFolder at root.filePath("package"). Here root is probably the test's temporary directory, so the folder goes away with it and the manual delete isn't needed. One edge case: that subfolder doesn't exist beforehand, while newZipFolder may have created its folder itself. I need to check that PackFiles creates a missing destination folder. The test should keep asserting the same things: the Packed outcome, tarn_file.zip under zipFolder containing the video, deck.pptx removed from the work folder, and the msgPack status text.